The round-trip test for the Greek data font only checks a handful of words. It does not prove that every plain letter, lowercase and capital, survives a trip from beta code into the data font and back. A gap in the letter mapping could go unnoticed, so the test should cover the whole alphabet in both cases.

Today the round-trip loop in the BetaToDataFont test runs a fixed list of accented words and phrases through BetaToDataFont and back through DataFontToBeta. It expects the beta string to come back unchanged. Those words happen to touch many letters, but not by design, so one letter with a wrong or missing code could slip past. I want two more entries. The first is the 24 lowercase beta letters in order, "abgdezhqiklmncoprstufxyw". The second is the same sequence with each letter prefixed by "*" for the capitals. Together they make every bare letter, in both cases, part of the round trip.

I am extending the existing list rather than writing a separate test. The loop already reports the failing input through the streamed beta string, so a bad letter is easy to trace. Bare letters carry no marks, so these entries test only the letter mapping itself. Sigma written as plain "s" everywhere must also round-trip as "s", which probably constrains any final-sigma handling and still needs a look when the test runs.